The bolt-table dialog (TForm2), like the about and design windows, reaches straight into other windows' globals. It takes its database connection from Form4 and opens the maker's website through Form1. This ties the catalogue to the main and design forms, so none can be built or tested alone. The dialog should depend only on shared services, not on sibling forms.

Right now TForm2 includes design/unit4.h only to read Form4->ADOConnection1 when it builds ADOQuery1. It includes shell/unit1.h only to call Form1->OpenWebSite(WebAddress) from Label1Click. TForm5 does the same, guarded by an if (Form1) check, and TForm4 calls Form5->exec() and Form2->exec() directly. The forms form a web of mutual includes. The fix is to route these through free functions in the shell layer. TForm2 will get its connection from CatalogueConnection() and will call OpenMakerWebSite(). These come from the new shell/forms.h. The error-report helpers move out of application.h into shell/error_report.h, so the catalogue code no longer pulls in the application class.

The other forms change alongside it. TForm5 and TForm4 switch to OpenMakerWebSite, and TForm4 switches to ShowAboutWindow and ShowTableWindow. Dropping TForm5's Form1 null check means OpenMakerWebSite itself probably has to cope with there being no main window. CatalogueConnection likewise must return a valid connection before TForm2 is constructed. A test should check that the table dialog builds and runs its "select * from Размеры order by id;" query with no design form present. It should also check that clicking the link works with no main window.